The FlightSummary test for a steady descent reads the maximum-descent figure after the summary it came from has already been destroyed. The test only passes by chance and could fail or misreport under other compilers or memory checkers. It should check a figure it actually owns.

In ASteadyDescentIsTimedFromItsStart, `descent` is a const reference bound to `SummariseFlight(alt).Flights[0].MaxDescent`. The summary is a temporary. Lifetime extension does not reach through `Flights[0]`, because indexing probably returns a reference rather than the temporary itself. So the summary, and its `Flights` storage, is gone at the end of that statement. The later checks on `descent.Value` and `descent.Time` then read freed memory. That is undefined behaviour. It can appear to work as long as nothing has reused the storage.

The smallest fix is to hold `descent` as a `Figure` by value, copying it out before the temporary dies. I could instead keep the whole summary in a named local, but a copy of one small `Figure` is simpler and keeps the test focused on what it checks. The assertions themselves stay as they are. Other tests that use the same reference-to-temporary pattern probably need a look as well.